TIFF pictures have two gaps. An Orientation tag of 5 to 8 is only partly honoured: the rows are flipped, as the window has always shown them, but the picture is never turned, so the "upright" view of such a file is still on its side or mirrored. RGBA files with straight (unassociated) alpha also come back with their colours changed, because they pass through premultiplication and back. Upright TIFFs should match what the tag says for all eight values, without changing how the window already shows them. Straight alpha should come back exactly as stored.

The TIFF decoder places rows through Placer. Placer flips each row top to bottom and/or left to right as the Orientation tag says. Orientations that swap the axes are read as their unswapped kin, the same way libtiff's RGBA interface reads them. Pictures now carry an orientation field, and uprightPicture turns them by it; the JPEG decoder is starting to fill that field from EXIF. For TIFF, the flips have to stay, because the window has always shown TIFF pictures that way. So the picture's orientation must be whatever turn the flips leave undone, not the raw tag. For 1 to 4 the flips complete the job, and the orientation is 1. For 5 and 7 the flipped rows are a mirror across the main diagonal, so 5. For 6 and 8 they are a mirror across the other diagonal, so 7. Resetting the flips and passing the raw tag through would also be correct for uprightPicture, but it would change what the window shows, so I reject that.

Alpha has its own problem. libtiff's RGBA interface premultiplies, and dividing back loses up to 255 / alpha / 2 of each colour value. For 8-bit RGBA with unassociated alpha I want to read the samples as stored: strips a row at a time, taking each plane's handle when planes are separate, and tiles a band of tile rows at a time. Those rows still go through the same flips, so Placer gets a second entry point for raw R, G, B, A samples next to the RGBA one. Associated alpha stays on the old path, where dividing it out within rounding is all that can be asked.

The orientation test builds a small 3 by 2 RGB file, writes it with each of the eight tag values, and checks two things. The picture's orientation is 1 exactly when the tag is 4 or less. uprightPicture of the result also matches an independent reference. I compute that reference with Qt's own mirrored and transformed calls, a quarter turn for 6, 270 degrees for 8, and the quarter turn plus a mirror for 5 and 7. Then the expected results do not depend on the decoder's own reasoning about diagonals. A 3 by 2 size keeps the width and height unequal, so a wrong swap shows up.

The straight alpha test needs two sizes. One is 16 by 16, where every one of the 256 alpha values occurs once, 0 included. The other is 40 by 24 in tiles of 16, so tiles end part-way across and down. Each size is written chunky (the 16 by 16 in strips, rows per strip 5, which does not divide 16; the 40 by 24 in tiles), as separate planes, and with orientation 3. For orientation 3 I store the pixels in reverse order, so after both flips the expected picture is still the straight pixels top-down. For all of these I demand exact equality of pixels, that hasTransparency is set, and that the width is right.

The associated case premultiplies with rounding and checks that alpha comes back exact. Where alpha is not zero, each colour must be within 255 / a / 2 + 1 of the straight value. Zero alpha carries no colour, so it is skipped.

These tests lean on a shared TIFF writer in the test helpers, with orientation, extra-sample kind, rows per strip, tile side and separate planes, and that writer still needs a look. While I am in tiffOf, I reserve room for the data up front so the header bytes are not copied again as the data goes in.